The update check now needs signed update information, a SHA-256 checksum for installers and a refusal of information older than what was already accepted. The tests for the update panel and dialog do not cover this yet. They publish information with no signature and check installers only by SHA-1. I want these tests to publish the way the publisher does. They should show that the panel refuses unsigned, wrongly signed, altered or replayed information without prompting or downloading anything. They should also show that the dialog rejects any installer that differs from its announced checksum, including old entries that carry only a SHA-1.

Today `publish` takes a list of versions and a `wrongFiles` list. A listed version gets an installer with "tampered" appended, and the information document goes up at `infoPath` with nothing beside it. The loader now expects a signature file at `infoPath + ".sig"` and an entry `build` date, and it refuses information whose build is older than the newest one accepted. So every dialog test would fail at the check stage unless `publish` signs what it serves. `downloadedInstallerStartsAfterShutdown` also still expects the stored checksum to be `installerScriptSha1`. Now it should be the SHA-256 from the signed information, `installerScriptSha256`.

A per-version list no longer describes what can go wrong. Half of the new failures concern the whole publication: no signature, a signature from another key, or a document changed after signing. So I am replacing `wrongFiles` with one fault value per publication. It covers a changed installer, an old entry with its `sha256` removed and a changed installer, a `sha256` naming different content while the SHA-1 still matches, an unsigned document, a signature from a freshly generated key pair, and a one-byte change to the first "tessaro-setup-" occurrence after signing. `publish` also gets a `build` argument with a fixed default. That gives the replay case a known date to sit before. `init` clears the accepted build in the settings so cases do not leak into each other.

The new `panelOffersNothingRefused` test is data-driven. Each row gives the versions, the fault, an optional previously accepted build, the label text and the reason. For refusals the label is "Update check failed", and the tool tip carries the specific reason. Unsigned information gives "not signed". Another key and the altered document both give "signature is not valid". The replay row sets the accepted build to 2026-12-05, which is after the default build, and expects "older than the one already accepted". The reason must also appear in the captured log, so I need the log capture helper. Two rows for the same and an older version give "No available updates" with an empty tool tip. They show that a quiet "nothing new" result differs from a refusal.

Every row must also show that nothing happens afterwards. No prompt is scripted, `updatesFound` is false and the Update button is hidden. After a short wait, the access log since the test started holds no "tessaro-setup" request. `UpdatesHelper::load` then yields no available updates, so refused information is never kept as the local copy. The wait gives a stray download a chance to show up.

On the dialog side I am splitting `dialogReportsEmptyListAndDownloadErrors` in two. The empty-list half stays as it is. The download half becomes data-driven over the three checksum faults, and each still expects "Dowload error|Invalid file checksumm", a re-enabled dialog and an empty stored filename. The SHA-256-only row is the important one. The file matches the SHA-1, yet it must still be refused, which pins down that a present SHA-256 is used instead of the SHA-1. The old-entry row pins down the SHA-1 fallback. I am also adding a check that no "tessaro-setup*" file is left in the updates directory, so a rejected download is not kept on disk.

Other tests change alongside this: the loader and helper tests sign their documents and cover build ordering, and the launcher test accepts either checksum length. I still need to confirm that `UpdatesTestData` provides `signatureFile`, with and without an explicit key, and `sha256Hex`. I also need to confirm that `UpdateSignature::generateKeyPair` is callable from tests.